Instance tests have no way to change what the simulated host reports, such as its application path or an installed script engine, before the effect's global setup runs. The new user-changed-param tests need that, because the plugin reads such host state at global setup.

Right now the instance fixture's SetUp calls HostTest::SetUp and records how many handles are locked. It then runs effect().globalSetup() right away and moves on to the params and instance setup. A derived fixture can only act after its base SetUp returns, and by then global setup has already run. So global data built from the host, probably things like the plugin folder that the editor script gets, is fixed before the test has a chance to change it. Overriding SetUp and doing the work ahead of the base would put it ahead of HostTest's own setup, so that route doesn't fit.

My plan is a virtual hook with an empty default that runs after the handle baseline is taken and before global setup. Fixtures that don't override it behave as they do now. The user-changed-param fixture will override it to make a temporary app folder with Plug-ins, set the host's appPath and install the script engine. Its tests should then show the editor flow working end to end, with the global data reflecting the host state that the hook set.